The JPEG decoding test checks our decoder only against libjpeg's own file source decoding the same file. If both decode the same way, it passes even when the result is wrong. For a truncated file it accepts an empty result whenever libjpeg also fails, and cutting at half the file size does not make sure the cut falls inside the coded rows. I want the test to check each kind of JPEG (baseline, progressive, greyscale, four-component) against the samples actually written. A file cut partway through its coded data should still give a full-size picture with a correct first row.

Right now the test fills a 48 by 40 buffer with pseudo-random noise and writes it at quality 95 through ImageTest::WriteJpeg. It then requires GetJPEGImage to match, pixel for pixel, what ImageTest::ReadJpeg returns. That helper drives libjpeg with jpeg_stdio_src and packs the output as 0xFFRRGGBB. So the expected value comes from the same library our decoder wraps. The test shows that our source manager feeds libjpeg the same bytes the stdio source would. It does not show that the picture is right. Noise at quality 95 also cannot be compared with the written samples within any small tolerance, which is probably why the test leaned on the library.

The truncated case is weaker still. It runs only for kinds without a comment and cuts at half the whole file size. It compares against ReadJpeg, or against an empty Row if our decoder returns nothing. If both sides fail, the test passes. It never asks that a cut file still produce an image.

I'll replace the noise with a smooth, known gradient, sample(x, y, k) = 10 + 30k + x + 2y, and write at quality 100. That keeps every channel well inside 0 to 255, and JPEG's rounding stays small enough that I can compare each channel with a tolerance of 3. Grey is checked as R = G = B taken from component 0. Four components are checked on the first three channels only. Either way the expected value comes from what was written, not from another decode.

For truncation I'll cut halfway between the SOS marker and the end of the file. That puts the cut in the coded rows for every kind that is cut, not maybe in the headers or tables. This runs only for kinds without a comment; for the others the cut-loop just decodes the whole file twice. The cut file must decode to a non-null 48 by 40 image, and its first row must match the samples within the same tolerance. The lower rows are whatever padding fills them, and I won't constrain them. In both cases the last pixel must be fully opaque, which catches a decoder that leaves missing rows unset. If the current decoder fails on a cut file, this test will expose it, and that is what I want.

With nothing using it anymore, ReadJpeg can go from the helper header. WriteJpeg stays. I still need to look at whether any other test calls ReadJpeg, and whether Row is still used elsewhere in this file once this test stops using it. The pixel comparison will use the existing Pixel helper, shifting out red, green and blue in turn. The test name changes to say it checks against the samples written, not against the library.